A drop of several files onto a window sends each file on its own, even when the peer is one of ours that takes batches. The drop should be announced once as a batch, and its files should then go back to back. The receiving side should also say when a batch is taken, so a command-line session can report the file count, byte count and peer.

Today FileSender has offerBatch and queueFile, but queueFile throws AutomationError, and the drop code reaches the control only through its face widget's meta-object. I don't want an exception crossing QMetaObject::invokeMethod. So I'm adding Q_INVOKABLE wrappers. offerBatchOf checks takesBatches and returns false without sending anything when the connection takes no batches. tryQueueFile returns 1 when the file went, 0 when it can't go yet, and -1 on failure, with the error description stored for queueFailure to return. The drop sender checks with indexOfMethod that the face has these calls and falls back to sending file by file when it doesn't.

On the receiving side, answerBatch moves the offer into m_incoming, so nothing is left to report afterwards. I'll copy it into m_incoming instead, then emit batchTaken with the offer after offerSettled, and only when the answer is accept and an offer exists. CliSession prints the files, bytes and peer from that signal. Tests should check three things: batchTaken fires once on accept and never on decline, offerBatchOf returns false with nothing sent when batches aren't taken, and tryQueueFile returns -1 with the reason when queueFile throws.